The rule for writing Chinese numerals 1 to 99 (十一, 二十, 二十一; never 一十) is written out twice. One private copy sits in the heading-matching code. The other is built inline when the chapter label stems (第一 … 第六十三) are generated. I want a single shared spelling, so the two cannot drift apart and chapter labels keep matching how other labels are written.

Today ChineseNumeral sits in the anonymous namespace of this matcher file, so only its recognisers can use it. The chapter-stem builder, LabelStems, repeats the same tens/ones logic with its own digit table and prefixes 第. The two copies agree now. A change to one, say handling of 十 or a wider range, would quietly break the other. I'll move ChineseNumeral out of the anonymous namespace into quillmark::formatting and declare it in the shared header, next to LeadingSpaces. That header needs <string> for the std::u16string return type. LabelStems then becomes 第 plus ChineseNumeral(n) for n from 1 to kHighestChapter.

I'm keeping the function plain rather than adding a prefix parameter, because the callers differ only by 第. The function handles 1 to 99: it gives 十 for 10, 十一 for 11 and 二十 for 20. Zero would produce an empty string, which callers must not pass. A test should check 1, 10, 11, 20, 21 and 63, and check that the chapter stems are unchanged.